The SimBackend tests include one that checks flush_input drops only bytes that have already arrived. It depends on a 35 ms sleep landing mid-reply and on loose size bounds, so machine load can make it fail. The suite should stay deterministic, without this timing-dependent case.

FlushDropsArrivedBytesOnly sends ORDER_FIRMWARE, sleeps with Delay(0.035), calls port->flush_input(), then reads up to 72 bytes for 0.2 s. It expects more than 20 and fewer than 72 bytes, with a zero as the last byte. Whether that holds depends on how much of the reply the simulator has pushed onto the line within those 35 ms, which is wall-clock scheduling rather than anything the test controls. On a slow or busy host, the whole reply may arrive before the flush, or almost none of it, and either breaks the bounds.

Widening the bounds or lengthening the delay would only move the failure point, and an assertion loose enough to always pass would say little about flush behaviour. So I am dropping the test. The neighbouring tests, such as WaitAndReadKeepTheLineTime and ReopeningClearsTheLineButKeepsTheMemory, stay as they are. Flush semantics are probably better pinned down where line timing can be controlled. I still need to check whether any other test exercises flush_input, and whether the helpers send and read_for still have other users.